The calibration tests in the VirtualLab suite each run the full calibration procedure before measuring, and each run is 20 measurements. Two tests, one for a resistor reading in Ohm and one for lower sample rates matching the full rate, both depend on a calibrated board, so the suite calibrates twice for no gain and runs slower than it needs to. Both checks should run after a single calibration. The lower-rate comparison should also report failures at the 0.4·fs band edge with the same frequency-and-rate message as every other frequency it checks.

Right now ResistorInOhmAfterCalibration and LowerRatesMatchTheFullRateAfterCalibration each begin with Calibrate(). Each test probably gets a fresh fixture, so the calibration does not carry over from one test to the next and the whole procedure runs twice. Neither test changes anything that the other depends on. Both only measure a device ("resistor:r=100", then "lowpass1:fc=1000") through the calibrated path. I could keep the calibration across tests at suite level, but Calibrate() is a fixture member, and it probably relies on per-test state such as the hardware session. The simpler fix is to merge the two into one AfterCalibration test that calibrates once and then runs both checks in order. I add a short comment on each check so the merged test stays readable.

The second check has a small wart of its own. It walks frequencies from 20 Hz upward by a factor of 1.2 while f <= 0.4·fs, then checks the edge separately. That edge assertion prints only fs, not the frequency. I want every point to go through one assertion with one message. So I collect the frequencies into a std::vector: the geometric steps strictly below 0.4·fs, then the edge itself. Using a strict comparison means the edge appears only once, even if a step ever lands on it exactly. I need to add the vector include for this.

The assertions keep their meaning. The resistor must read within 1 Ohm of 100 from 20 Hz to 20 kHz. Each lower rate (24000, 12000, 8000) must show the same magnitude relative to its own 100 Hz value as the full rate, within 0.2, up to and including 0.4·fs. The calibrated flags stay as checks, EXPECT for the resistor and ASSERT before the rate loop.